The shared test fixture for the services tab and its screens (policy list, policy wheel, document page, services script) is still called "info" everywhere, and its temp file names say "info" too. It should carry the services name so the tests read consistently with the screens they exercise.

Today almost every test for the services screens derives from test_support::InfoFixture. The fixture's SetUp calls registerInfoScreens and names its per-test temp paths "info-defaults-…" and "info-data-…". The screens themselves are the services tab, and the registration function is probably being renamed to registerServicesScreens along with it. Left alone, the fixture name no longer matches what it sets up. In this document page test file the change is small: the using-declaration and the two fixture bases, DocumentPageTest and PolicyDocumentTextTest, switch to ServicesFixture.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing. Every user has to move in the same step: the services script, policy wheel, policy list and services tab tests, including the explicit SetUp and TearDown calls in PolicyWheelTest. The temp prefixes become "services-…". They still carry the pid and the test name, so runs stay apart. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check, and I should search for any remaining InfoFixture or registerInfoScreens uses.